When a table is edited, packed or has a record removed, the index files beside it are not kept up to date. Any index that exists is treated as going stale, and the user is warned about it. What is wanted is for index tags that can be maintained to follow every record write, append, pack and removal. A crash between writing the table and writing its indexes must not leave them out of step. If a pack or removal is cut off, the next open should see that the indexes need rebuilding, so a stale index never silently misleads later lookups.

Today the table writes records through StoreRecord and FlushWrites, and pack and removal move records under the pack journal recovered by RecoverPass. Nothing outside the table hears about any of this, so the session's HasIndexesThatGoStale reports every index that isn't missing. I want the table to accept an optional follower (a DbfRecordFollower, set while the table is open and never owned) and to tell it about each record write before the bytes go down. FollowRecordWrite takes the record number, the offset, the new bytes and whether the record was appended. ReadRecordAt gives the follower the old record without moving the current one.

Crash consistency is the hard part, and I don't want to add it to the pack journal, whose job is moving records. A separate write journal (a unique_ptr<WriteJournal>) holds the follower's pending changes. The order in FlushWrites is: save those changes to the journal, flush the table, write the index changes, then commit. Removing the journal commits both sides. The old flush body becomes FlushTableWrites, which the follower path calls and which is still used directly when no journal exists. RecoverWrite runs next to RecoverPass on a writable open, and a read-only open refuses when either journal exists. Pack and removal renumber records, so they are bracketed by BeginRenumber and EndRenumber(bool). In RemoveRecord the new count must be flushed before EndRenumber(true). If either is cut off, the journal names the files to rebuild, and pending_rebuild_ exposes them through GetPendingRebuild so the session can rebuild them and then call RemoveWriteJournal.

The error from an index failure has to stay visible: WriteRecord must not overwrite DbfWriteIndexError with DbfWriteRecordError. Tests should check that a record edit updates a maintained tag. They should also check that a write interrupted after the journal flush is redone or undone on the next open, that a cut-off removal leaves a pending rebuild listed, that a read-only open refuses while a write journal exists, and that a follower failure reports the index error.